Path lookup inside a disk image is tied to the UI-facing file list. Walking a path like "GAMES/SAVE.DAT" resets a level counter and rereads the directory into display rows. It finds names by scanning those formatted row captions and needs a Ui object passed all the way down. Anything that resolves a path, such as scripts, tests or fuzzers, has to bring a UI and pay for building display rows it never shows. Path resolution, directory changes and entry lookup should work on the workspace's own directory state, return plain directory entries, and need no UI.

Right now WalkDirectories sets ws.image.level to 0 and calls ReadDirectory(ws, ui) to get back to the root. For "..", it lowers the level if it is above zero and rereads. For any other name, it looks the name up with FindRow, which scans ws.fileList.rows. It skips ".", "..", and volume rows, and compares upper-cased captions. It then copies the matching FileRow, because EnterDirectory rebuilds the rows and would leave the pointer dangling, and enters it. LookupEntry finishes by copying the final row into out.row. So the path logic depends on the file-list presentation layer and on Ui throughout, even though it only needs names, attributes and cluster information.

The workspace is moving to a model with a folder stack (ws.folders), a listing, Refresh, Enter, Leave, Depth, and Entries() returning FileEntry values. I want this file built on that model. Going to the root becomes resizing folders to one and calling Refresh. ".." becomes ws.Leave(). I assume Leave does nothing at the root, the way the old level guard did, but I should confirm that. Entering a directory becomes ws.Enter(*entry, entry->Caption()), which keeps the caption for the path display. The UI parameter drops out of WalkDirectories, ChangeDirectory and LookupEntry, and so does the include of the file-list header.

FindRow turns into FindEntry and returns std::optional<FileEntry> instead of a pointer. Entries() appears to return a fresh vector, so a pointer into it would dangle immediately. Returning by value also removes the "copy before entering" workaround, because the result no longer depends on the listing staying intact. I iterate by non-const reference and move the match out. That is only fine if Entries() really returns a temporary, which I need to check. I could have kept a pointer into ws.listing, but Enter replaces that listing, so the pointer would be a trap. The filter rule stays the same: IsDot() covers "." and "..", volume labels are skipped, and a name whose key is empty finds nothing. LookupEntry keeps its shape. A walk that fails before the last name returns early, and a missing last name reports NotFound with that name. EntryLookup's member becomes an optional entry in place of a row.

Callers need updating. Anything that reads out.row, passes a Ui, or calls FindRow has to change, and the header declarations must match. I expect the fuzz harness and the listing tests are already moving to Entries, Enter and Leave, so they should fit with this.

Tests should check several behaviours. Case-insensitive matching must still work. "." and ".." and volume names must never match as path components. ".." at the root must stay at the root. A file used as a middle component must give NotADirectory. A failed Enter must return Failed with its outcome. Walking a path must always start from the root, whatever folder is current. LookupEntry should return an entry with the right slot and size, and an empty path should give NoImage or NotFound depending on whether an image is loaded.